The open-file dialog always starts in the same place instead of the folder the user last browsed, so every "Choisir..." means navigating again. Its "Tous les fichiers(*.*)" filter is shown without a space and hides files that have no dot in their names. Both should behave as users expect.

Today OpenFileChooser::choose builds a fresh QFileDialog every time and never sets its directory, so nothing is remembered between calls. I'll keep the folder in a lastFolder_ member of the chooser and apply it before exec. I record dialog.directory() whether the user accepts or cancels, because cancelling after browsing to another folder still shows where they meant to look. When lastFolder_ is empty, the first time, I leave the dialog's own default alone.

nameFiltersFromBarFilter currently keeps a description that already ends in "(pattern)" as it is, which gives "Tous les fichiers(*.*)". In Qt, "*.*" needs a dot, so names without one are hidden. I'll chop the trailing parenthesised pattern, trim the description, rebuild it as "description (pattern)" and map "*.*" to "*". The toolkit test and the chooser test expectations move to "Tous les fichiers (*)". The header comments should describe both behaviours.